When a sync run is cancelled, Fernlink stops after the item in hand but gives the user no sign that the cancel took effect. It should play the standard Windows beep once whenever a cancel actually stops the work. This should cover the decision pass, downloads and uploads. Runs that are not cancelled should stay silent.

Today RunDecisionPass checks actions.Cancelled() after each entry and just breaks; the batch is still flushed, so C and B get flagged and A is never reached. The download and upload loops in TFolderRun do the same with Cancelled(progress). None of these paths gives feedback. The least intrusive fix is to call win::MessageBeep(win::MB_OK) right before each of those breaks, ignoring the result. Beeping inside the loop, and not after it, ties the sound to an actual cancel. A loop that simply ends never beeps, and because we break immediately it beeps only once per stop.

Each file that beeps needs the message_beep and message_box headers; MB_OK probably comes from the latter. Tests must not make real noise. So this decision-pass test swaps in a win::RecordedBeeps provider through win::SetBeepProvider and restores the previous one afterwards. It checks that exactly one MB_OK beep was recorded, alongside the existing "flag 3,2" call and the remaining remote entry. The folder sync test should extend cancellation to uploads and assert that a second, uncancelled run adds no beep.